Cataloguing a large folder tree is slower than it should be. For every file, the type is resolved once while the folder is listed, and then the type table is searched again when the entry is appended. The scan should skip that second lookup while producing the same catalog records.

Today catalog_append_texts always derives type_code by calling type_code_for_type(type). It uses that code to decide whether to drop the type text: the text is kept only when the code is 0 and kKeepTypeTexts is set. The scan's append_entry reaches this call with a type string that the folder listing already worked out from the file name. The listing side is gaining a type code per file, so the table search here repeats work for every file. I am adding a trailing int known_type_code that defaults to -1. When it is non-negative it is used directly; otherwise the old lookup runs. Other callers therefore keep their behaviour unchanged, and append_entry passes e.type_code.

Choosing int with -1 as "unknown" means 0 can still mean "not in the table", as the header comment will say. It also means folder entries, which do not get a code from the listing, must carry a negative or otherwise correct value. I still need to check that. A test should confirm that appending with a known code produces the same record as the lookup path, both for a table type and for an unknown type with kKeepTypeTexts on.